The assembler treats `.eqv` symbols like `.set` ones: it reads their value once instead of rereading their expression at each use. When a `.eqv` names another symbol and appears in an instruction operand, it should stay an opaque symbol that no immediate accepts, as GNU as does. Output and diagnostics should match the reference toolchain.

Today `symbolNode` looks up or makes the symbol, marks it used, and returns a plain `Op::Symbol` node. A `.eqv` symbol therefore takes whatever value it was last given, not its expression read again where it is used. The assembly is to keep each such expression as text in `p.lazy`, together with a `symbolic` flag for when it names a symbol. So at a use I look the id up there. If it is symbolic and the parser is inside an instruction's operands (`inOperand`), I make an internal anonymous symbol under the same name and return a node for that. An operand then fails as an immediate the way GNU as makes it fail. Otherwise I parse the stored text in place with `binary`.

There are a few edge cases. Self-referential or chained `.eqv` definitions could recurse without end, so `nesting_` is bounded by `maxNesting`. If the limit is hit, or the text does not parse (a negative root), I fall back to the plain symbol node. I copy the text first because parsing may add symbols and grow the tables. The directive handler has to fill `lazy`, and operand parsing has to set `inOperand`. Tests should pin down three things: an `.eqv` redefined after its use, an `.eqv` of a symbol rejected as an immediate, and a recursive `.eqv` that does not hang.